The test sources don't follow the project's brace style. Functions, test bodies and member functions written at namespace or class scope open their brace on the same line as the signature. The house style puts that brace on a line of its own. Some long calls and declarations are also wrapped differently from how the formatter wraps them, and other test files have the same drift. I'd like the CP213x bridge tests and the related test files brought in line with the formatter, with no change to behaviour. That way a formatter pass leaves them untouched, and later reviews show only real edits.

In this test file the fixture method OpenFirst, the free helper Bytes and every TEST and TEST_F body open their brace on the signature line. The rest of the codebase, and what the formatter produces, puts the opening brace of a function definition on its own line. Lambdas passed as arguments, such as the responder given to SetResponder, keep their brace inline. Short one-line bodies like the CP213xTest constructor and destructor stay on one line. So the mismatch is limited to multi-line function bodies at namespace and class scope, and the cause is that these files were probably written before the formatter config was settled, or without running it.

I plan to run the formatter over the files rather than edit braces by hand. That way the result matches exactly what a later formatter run would give. In this file that amounts to moving the brace of each multi-line definition onto its own line. Nothing else in the visible hunks moves: the test names, assertions and fixture members are all untouched. The CP213xDefaultTest case, which runs with no fixture, and the CP213xTest fixture cases get the same treatment, so the file ends up consistent.

The related files need the same pass, and the formatter will also rewrap some lines there. In the CP213x header, the TransferReadSync declaration rejoins its parameters up to the column limit. In the update-checker test, the local server's Url accessor collapses onto one line, and the nested async_read_until/async_write lambdas in Serve are reindented. In the USB connection test, the ScopedFastTimings member initializer splits after its opening brace. The app and about-dialog tests just get the brace move. None of these touch logic, string contents or argument order. I'll check the Serve reflow carefully, because it is the only place where the indentation of a nested callback changes. A misplaced brace there could silently change which scope a statement belongs to.

The edge cases to watch are the ones the formatter treats differently from function bodies. Single-line accessors such as Bridge, Connected and Port should remain on one line. Lambda bodies passed inline should keep their brace on the same line. Class definitions like CP213xTest and LocalFeedServer keep `class X {` inline, because the rule applies to function definitions only. If the formatter configuration disagreed with any of these, the whole tree would churn, so I'll confirm the config before applying it everywhere.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Every test should still build and run with the same names, so CI filters keyed on names like TheDeviceSeesTheConfigurationAndTheWrittenBytes keep working. Running the formatter in check mode afterwards should report no differences for these files, which is the real thing to pin down.